Mesh repair cannot be cancelled. Once a repair starts, the user has to wait for every step to finish: cleaning, hole filling (including the external MeshFix run, which can take up to a minute), normal fixing and smoothing. Only then does the result replace the loaded mesh. We want a cancel from the UI to stop the repair promptly, even in the middle of a long VTK filter or the MeshFix run, and to leave the loaded model untouched. The user should get a clear "canceled" message rather than a generic failure. MeshFix's diagnostic output should also be shown to the user as repair notes instead of being thrown away.

Today repairMesh takes a std::atomic<int>& and only stores percentages into it at fixed points: 5, 20, 25, 30, 70, 80, 85, 95 and 100. Nothing flows back the other way. Each VTK stage (vtkCleanPolyData, vtkTriangleFilter inside triangulate, vtkFillHolesFilter, vtkPolyDataNormals, vtkWindowedSincPolyDataFilter) just calls Update() and blocks. runMeshFix is called without any progress or cancel context, so the caller has no way to interrupt work already under way. Cancelling needs a shared object that carries both the percentage and a cancel flag. So I'm switching the parameter to a nullable Progress* and using isCanceled(progress) and progress->setPercent. I'm also passing a ProgressStage(progress, 30, 70) into runMeshFix, so the MeshFix run fills the 30–70 band of the bar.

Checking for cancel only between stages is not enough, because a single smoothing pass or hole fill on a big mesh is where the time goes. VTK already has a built-in way to stop a filter: algorithms fire ProgressEvent while they run, and they check their abort flag inside their loops. I'll attach a small vtkCommand observer that calls SetAbortExecute(1) on the caller when the progress is cancelled. It gets wrapped in an update(filter, progress) helper that adds the observer, runs Update(), removes the observer again, and returns false when cancelled. An aborted filter leaves partial output, so every call site has to stop using that output at once. triangulate now returns nullptr when its update is cancelled, and the callers treat a null result as a cancel. With a null progress the helper just calls Update(), so callers that pass no progress keep the old behaviour.

A cancel returns false with error set to the fixed text "Repair canceled.", through a small lambda. The caller can tell it apart from a real failure by that text, and the MeshFix side uses the same string in its own canceled result. The MeshFix side also reports a canceled flag, which I check before looking at success, so a cancelled run does not fall back to the VTK hole filler. It also fills a report vector of stderr lines that are not progress lines. I'll copy that into an optional notes out-parameter for the UI. runMeshFix also needs the program directory to find the executable, so it now receives options.programDir as a QString.

The important edge case is a cancel that arrives after the last filter has finished but before the model is written. I'm adding one last isCanceled check right before model.vertices.assign, so a cancelled repair never changes the model. Every earlier return happens before any assignment as well. The VTK fallback path for keepOpenHoles now goes through the named closed poly data so the null check comes first, before readBack.

While I'm here, RepairOptions gets applyPreset(index). It clamps the index to 0–2 into kSmoothingPresets and copies iterations and passBand, so the UI can pick smoothing strength without setting those numbers itself. The header needs the new signature, the preset table, programDir, and the Progress/ProgressStage types. Every caller of repairMesh has to move from the atomic to a Progress object, and probably hold on to it so the cancel button can reach it.

Tests should cover a few things. A repair cancelled before it starts returns false with "Repair canceled." and leaves the vertex and face counts unchanged. A cancel raised from inside a long smoothing pass also leaves the model untouched. A null progress still repairs normally. applyPreset clamps indices outside the range. With MeshFix present, cancelling during the run kills the process and is reported as a cancel, not a fallback fill.